The command-line apply verb only ever works on the document's main page. Documents can now hold hand-drawn sizes, but there is no way from the CLI to choose a size, make one hand-drawn, drop it back to derived, or draw and import onto it. Opening a file whose stored sizes have a problem also passes silently. A scripted run should be able to target a size, be told when it is refused, and write the whole document at the end.

Right now RunCli opens the document and loops over the OPs. import= goes straight to ImportForCli, and every other OP goes to the simple RunApplyOp overload, which acts on whatever page is being edited. Then the document is written. Nothing tracks which size the run means. The open result's warning, which probably comes from the stored SizesProblem, is also never reported. My plan is to keep an ApplyTarget for the whole loop and send each OP through the new overload, passing ApplyOpColors() and the target. That overload handles size=, detach and derive, and it refuses page-changing OPs while the target is a derived size.

import= is handled in this file, so it has to pass the same gate. I'll call PrepareForOp before the import. If PrepareForOp returns a message, I print it as "op: message" and exit with kRefused, the same code the refusal hook uses. That matters because undo and redo can change the page being edited between OPs, and PrepareForOp re-selects the page. I'll print the open warning to err as a failure line but keep going, since the document did load.

Before Write, I'll call doc.EditSize(0) so the output is the document whichever size was edited last. Tests should cover these cases:
- import= onto a derived size is refused with kRefused.
- size=N then detach then drawing changes only that size.
- the written file still holds the main page.
- a file with a sizes problem yields a stderr line but a normal result.